The USB hotplug socket handle is a plain global that init writes while the monitor thread reads it. During setup it can briefly hold a socket that is not yet bound, or one that was closed after a bind failure. Other threads should only ever see -1 or a fully bound socket.

Right now UsbController_Init stores the result of platformHotplugOpen straight into the global s_hotplugSock. It binds afterward, and on bind failure it closes the descriptor and resets the global to -1. Any other thread that reads s_hotplugSock in that window can act on a socket that is not bound, or on a descriptor number that was just closed. UsbController_MountMonitor runs before the open and probably starts its own thread, so that window is real. The variable is also a plain int, so the concurrent read and write is a data race. The sibling flags are already std::atomic<uint8_t>.

I'll make s_hotplugSock a std::atomic<int>. Open and bind go through a local `sock`, and the global is published only after the bind succeeds. On failure the local is closed and the global stays at its initial -1, so the explicit reset is no longer needed. Readers that copy the global or pass it as an int probably still compile through the implicit load, but each use still needs a check. A test should force a bind failure and assert that s_hotplugSock stays -1 and the descriptor is closed.